When a regular file (for example a disk image on a failing drive) is opened as a source, all reads go through the page cache. One unreadable sector then fails a whole page. Callers should be able to ask for direct reads of ordinary files, as block devices already get, so that a bad sector loses only its own 512 bytes.

OpenFileSource checks what kind of path it has been given. Regular files get a buffered FileSource. Block devices get BlockDeviceSource, which reads in blocks and, on a failed read, falls back to RetryByBlock so the damage shrinks to the bad blocks. I want to add a `direct` parameter that defaults to false, so existing callers behave as before. When it is set, I try to set O_DIRECT on the already-open fd with fcntl. If that works, I hand the file to BlockDeviceSource with a 512-byte block size. This reuses the existing retry logic instead of teaching FileSource about sectors. A file system that refuses O_DIRECT leaves fcntl failing, and the file stays buffered. An empty file gains nothing, so I skip it. A DirectFileOpener passes true.

BlockDeviceSource's error path needs a guard. When a failed read already spans at most one block (`length <= block_`), retrying it block by block would only repeat the same failure, so I return false at once. A test should check several things. A direct-opened regular file reads the same bytes as a buffered one. A zero-size file still opens. A single-block failure fails without a retry loop.